When a font or sprite batch is destroyed and its device's GL context cannot be made current, the quad renderer's destructor still issues GL deletes on whatever context happens to be current. It should leave those objects alone and report the leak. Quad blending should also apply source alpha uniformly, as documented.

Today ~SpriteBatch resets renderer_ only when MakeGLCurrent succeeds. ~Font is similar: it resets renderer_ only inside the branch where the context was made current. When that fails, the unique_ptr member is still destroyed later, so ~GLQuadRenderer runs anyway. It calls glDeleteProgram and probably the other deletes on a context that is not the owner. Those names could belong to unrelated objects there, or there may be no context at all. Skipping the reset does not help. I will give GLQuadRenderer an Abandon that zeroes program_, vao_, vbo_ and sampler_. The destructor's nonzero checks then turn it into a no-op. Both owners print a line to stderr on failure, call it, and then reset unconditionally.

Separately, Draw uses glBlendFuncSeparate with ONE, ONE_MINUS_SRC_ALPHA for alpha. The header says batches are "blended by source alpha", so plain glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) matches that. A test should destroy a batch with its context unavailable and check that no GL delete is issued and that the message appears.